When a lane's worker is lost or retires partway through a run, that lane stops for good. The remaining lanes absorb its queue, so parallelism shrinks as workers die. A lane should be able to get a fresh worker and keep running. Batch items that never started should still get to run.

Today the Executor interface only hands out one factory per lane through claim_worker, called for lanes 0, 1, ... in order. Once that worker is lost, run_lanes stops the lane and the other lanes take what is queued. I want each executor to offer a way to make one more worker on demand. I'll add a virtual refill(modules_file) returning a WorkerRefill. By default it returns empty, which keeps the current stop-the-lane behaviour for executors that don't opt in. SubprocessExecutor overrides it to return a closure that captures launch_spec_, the modules path and deadline_ms_ by value and builds a new SubprocessWorker. Its own workers restart their process, so it rarely gets asked.

The closure runs on lane threads, possibly several at once, while the executor lives. That is why it captures copies rather than reaching back into members. SubinterpExecutor forwards to its inner executor. ForkExecutor forks from the pool parent and falls back to a fresh process worker. run_lanes needs to accept the refill and rerun unstarted items. A test should pin that a lost worker's unstarted items run once on a fresh worker, and that an empty refill still stops the lane.